When a run is stopped by a signal, such as Ctrl-C, while a ReplacingFile is still being written, its half-written temporary file stays next to the destination. The destructor's clean-up never runs in that case, so these hidden leftovers pile up. A program's signal handler needs a way to remove every temporary file that has not yet been committed or destroyed, using only what is allowed inside a handler, and exposed as `RemoveUncommittedFiles()`. Files must still be written and committed correctly even when many are open at once.

Today `ReplacingFile::Open` creates a temporary file beside the final path, named by `TemporaryName`, and keeps it in `temporaryPath_`. `Commit` flushes it and renames it over `finalPath_`, and on failure it unlinks the temporary file. The destructor unlinks the temporary file when `stream_` is still open. All of that clean-up depends on normal control flow. A signal that ends the process skips the destructors, so the temporary file survives. Nothing records which temporary paths are live in a form that a handler could read.

A handler may not take locks or allocate. That rules out a `std::string` list or a mutex-guarded container. Instead I keep a small fixed array of slots, each holding a `char[PATH_MAX]` and an atomic state: free, filling or ready. `Open` claims a free slot with a compare-exchange to filling, copies the path, then stores ready. The handler-side function walks the slots and unlinks only those marked ready, so a half-copied path is never used. With eight slots, a ninth concurrent file, or a path of `PATH_MAX` or more, simply gets no slot (-1). That file is still written normally; only its removal on a signal is lost. This seems a better trade than failing `Open`. I should confirm that `std::atomic<int>` is lock-free on our targets, since the async-signal-safe claim depends on it.

Every path that ends a file's life must free its slot. That covers the destructor, the flush-failure path in `Commit`, and both outcomes of the rename. I restructure `Commit` so one `Forget()` call follows the rename whether or not it succeeded. A signal arriving between the unlink or rename and `Forget()` makes the handler unlink a path that is already gone, which does no harm. The header needs the `pendingSlot_` member, the private `Forget()` and the public declaration. If `ReplacingFile` can be moved or copied, its handling of `pendingSlot_` needs a look so that two objects never free the same slot. Callers that install signal handlers probably need to start calling the new function.

A test should show the following. After `Open`, `RemoveUncommittedFiles()` deletes the temporary file and leaves the destination alone. After a successful `Commit`, or after destruction, the call touches nothing. Slots are reused once freed, so repeated open-and-commit cycles beyond eight still register. More than eight simultaneous files all commit correctly.